The document class mixes two jobs. It does the work (calibration, measurement, format changes), and it also knows about menu command ids: it maps ids to chart and table formats, keeps its own table of check marks, and is driven through a command-id entry point. The wanted outcome is a document that exposes plain, typed operations. Mapping command ids to those operations and deciding which menu items are checked should live in one shared place outside the document. The demo-document tests must keep exercising the same user-visible command flows through that shared path.

Today the demo-document tests drive everything by calling the document's own command entry point with an id: ID_SET_FREQUENCY after editing the sweep page, ID_PERFORM_CAL, ID_TRIGGER_MEASUREMENT, ID_REFRESH_CAL, and in the parameterised aborted-calibration test whatever `c.command` holds. Inside the document, `SelectChartFormat(int commandId)` and `SelectTableFormat(int commandId)` search `ChartFormatCommands()` and `TableFormatCommands()` for a matching id and return early on a miss. `SelectChartFormat` clears every entry in `kChartFormatItems`, including the two permeability formats that have no menu entry, `SelectTableFormat` clears every id in `TableFormatCommands()`, then each sets `checks_[commandId]`. `Checked` answers the menu from `checks_`, with special cases for the include-sensitivity items and the marker. So the document pulls in CommandIds.h and CommandTable.h purely to play menu router.

I am moving that routing out. The document will take `ChartFormat` and `TableFormat` values directly. It will start from `DefaultFormatRecords()`, `ChartFormat::E1` and `TableFormat::RealImaginary`, and it will no longer keep check marks. `RegisterChartView` calls the typed selectors. Translating an id into a document call, and working out a check state from document state, belongs next to the command table, in a free function that takes the document and an id. Once the chart format is held as a typed value, the check for a format item can be worked out from it and need not be stored. That also closes the way `checks_` and `currentChartFormat_` could drift apart.

I could keep a thin forwarding method on the document and leave the tests alone, but that keeps the document aware of ids, which is exactly what I am removing. So the tests switch to `RunDocumentCommand(doc, id)` and include CommandTable.h. The same goes for the SCPI methanol test, the SCPI abort test, and the doc-files test, which wraps the call in ASSERT_TRUE. That means the function has to return whether the command was handled, as the old entry point probably did. Whether anything else in the project, such as the frame window or a scripting path, still calls the old entry point needs a look before it goes away.

The edge cases are in the format handling rather than in these tests. An id that maps to no format used to be a silent no-op. The table lookup has to keep that, rather than calling the typed selector with a default value. Selecting the current format again must still skip `UpdateAllViews`, because the `format != currentChartFormat_` guard stays. The permeability formats with no menu entry still need their check marks to read as cleared when another chart format is chosen. With a derived check state that comes for free, as long as the derivation covers those ids. The include-sensitivity and marker checks must keep reading `includeSensitivity` and `markerOn`.

In this test file the edit is mechanical, with no assertion changes. The prompt texts, the refusal message "A calibration must be performed before a measurement can be made.", the drift bounds and the refresh bound all stay exactly as they are. That is the point: the same ids routed through the shared path must give the same prompts, messages, calibration state and measurement counts. The parameterised case matters most here, because it feeds an arbitrary command id from the test data. It shows that the table covers each id that test data holds.

What the tests should pin down beyond this file: the table's return value for handled and unhandled ids, and that choosing a chart format through an id leaves exactly one format item checked, with both permeability items cleared. They should also cover re-selecting the same format not refreshing the views, and the view registration leaving E1 and the real/imaginary table selected.